A skinned character never gets a ragdoll today, even when its model ships a "death" folder. Each instance should load its ragdoll from that folder when it is created and release it when it is destroyed. The ragdoll also needs to know which body axis each bone follows, so that it can turn the bones correctly once it drives the pose.

Right now ESkinMesh::Create copies sockets, starts the default animation and picks texture variants, and Destroy removes the mesh from the renderer lists and drops its sockets. None of it touches a ragdoll. I'll add a CreateRagDoll call right after CopySockets, so the nodes and sockets already exist when the ragdoll binds its map names. The matching DestroyRagDoll call goes at the top of Destroy, before the nodes and sockets are torn down. When the death folder is missing or fails to load, m_pRagDoll simply stays null.

The ragdoll also has to know which body axis each node turns with. BuildBodyFrame already fills vRest from side, up and forward. That is the place to classify each bone by comparing the absolute components of vRest[0]: up when y is the largest, side when x is, front otherwise. Ties go toward up first, then side. A test should create the demo driver and check six things: its ragdoll is non-null, its particle count equals the map size, its map is complete, its SDC table count is above zero, its SSCDC table count is 6, and the console shows no RagDoll complaints.